The pool load tests only cover the connected unit arriving, leaving or being swapped while the patch pool loads. They do not cover the same unit's effect list changing mid-load, such as an effect being loaded onto it or deleted from it. If that happens, the tree could keep warnings that were judged against the old list and present them as current. I want tests showing that, once the window asks as it normally does, every patch's warning matches the unit's effect list as it is now, whatever point of the load the change happened at.

Today the whole timeline of a load lives inside the one parameterised test of `PoolLoadUnitTimeline`. It arms a `HeldReading` on "GroupA" and starts `createPatchDirectoryObjectFromLocal`. It optionally connects the unit during the reading, then arms a second hold on Solo's link or on the group's second listing. It releases the reading, waits for the second hold and, after the placing, for the working copy via `placed()`, makes the change, and releases the second hold. `placed()` belongs to that subclass only, and the `Point` enum sits in the later anonymous namespace beside `Change` and `UnitRow`.

An effect list change is a second event that can race the load, separate from the unit's identity. The file's own header says that effect tables published again unchanged leave the judgement standing. So the load must tell a real change from a re-publication, and a judgement taken against the earlier tables must not be stamped as valid for the later ones. Nothing tests that yet.

I do not want to copy the timeline into a second test body. Instead I will lift it into the base `PoolLoadJudgement` fixture as a helper that takes the point, whether the unit comes during the reading, and the change as a callback. That means moving `placed()` up into the base, moving `Point` into the first anonymous namespace, and including `<functional>`. The unit timeline test then becomes a call with its connect, unplug and plug-back-in lambda, and its behaviour is unchanged. I considered folding effect changes into `UnitRow` as another `Change` value, but `UnitRow` checks its result through `expectJudgedForTheUnit(row.name)`. The effect rows need per-patch expectations, so they get their own row type holding the effect types and a four-entry `std::array<bool, 4>` of expected warnings for Solo, Lead, Old and Wide. That needs `<array>`.

The change itself goes through `setEffectListFromDevice`. I expect publication to be probably asynchronous, so the helper records `effectTablesGeneration()` first and runs the loop until it differs. Otherwise the hold could be released before the new tables exist, and the row would test nothing. One edge is that an `ASSERT` inside a helper only returns from that helper. If a wait fails, the test carries on, but the leaf expectations that follow will fail too, so the fault stays visible. The rows where the unit first comes during the reading only make sense for the later points, `AfterTheJudgementAgain` and `AfterThePlacing`. For `DuringTheReading`, the change and the arrival would land at the same moment. I also add a `PrintTo` for both row types so that failures print the row name rather than raw bytes.

The load code itself probably has to re-judge, or discard a judgement, when the tables' generation moves during the load. Where that happens still needs a look across the load path, the placing and the hand-over, since the test only fixes the outcome.

Each row asserts after `askAsTheWindowDoes()`. With both `kEcho` and `kChorus` on the unit, no patch is warned. With only `kChorus`, Solo, Lead and Old are warned and Wide is not. This is checked at `DuringTheReading`, `AfterTheJudgementAgain`, `AfterThePlacing` and `AfterTheHandOver`, and also with the unit arriving during the reading. Each leaf must also be present in the pool.